Reading a plain column value in the per-row loop always goes through the checked cell lookup. That lookup builds a validated cell address, searches for the row's batch and returns a Result. It is slow for the common in-order scan. I want a cheap path to borrow a plain cell's decoded value. It should give no answer, rather than a different one, whenever the checked lookup must decide.

Today the view offers only locate_cell and value_at. Each call validates the address, finds the batch that holds the row and wraps the value in a Result. The row loop pays that price for every cell, even when the column is plain and rows arrive in order. I will add a view method, plain_value_or_null, that returns a pointer or null. It returns null for a nested column, a row or slot out of range, a missing column, or a decode failure. In each of those cases the caller falls back to value_at or locate_cell for the reference or the message. I prefer this to making value_at cheaper because the checked path must still build cell references for nested columns and carry error text.

To skip the batch search, I will remember the batch of the last call in a mutable recent_batch_. The cached batch is reused only if the row falls inside its start bounds; otherwise locate_batch runs and the cache is updated. Because the member is mutable, concurrent const calls need a look. The cursor wrapper returns null when it has no source_id_. The logical row view calls this path through scalar_or_null only when the held cursor matches the registered one. Tests should check that a non-null result always equals value_at, and that nested cells, out-of-range rows or slots, decode failures, and out-of-order row access across batches all behave correctly.